Looking up a value in an INI file searches the whole text for the section header on every call. A file with many sections therefore takes quadratic time to read in full, and large configuration files load slowly. Section lookups should take about constant time, so a full read is linear. Results must stay exactly the same as today, including which header wins when a name repeats.

Right now `getString` builds "[" + section + "]" and runs `text.find` on every call. Each lookup scans from the start of the file, so reading every key of every section costs the file size times the number of lookups. I plan to scan the text once on the first lookup and record, for every '[', the name up to the next ']'. The map keys string_views of each name in `text` to the header's offset. `try_emplace` keeps the first offset, which matches `find` returning the first hit. Because I record every '[', the entries for odd text like "[[a]" agree with `find` as well. Names longer than the cap, or names containing ']', fall back to the old search. The body still starts at headerAt plus the section length plus two brackets, so nothing changes there.

The cache must not outlive the text it points into. Both `readFile` and `NBINIReader::load` need to go through a setter that resets the indexed size. The cache is also rebuilt whenever the size of `text` changes. A direct assignment to `text` that keeps the same length would still leave a stale cache, so the header needs a comment saying to set the text before the first lookup. The mutable cache inside a const method probably also needs a look wherever one reader is shared between threads. Tests should cover:
- repeated headers, where the first one wins
- an empty name "[]"
- names that contain '['
- names right at the length cap and just past it
- missing sections
- lookups after the text has been replaced